The find dialog's accelerator test does not exercise the keyboard mnemonics the way a user meets them. It sends Alt+Q and Alt+Z straight to the dialog widget and checks the options immediately. A real mnemonic goes through the shortcut system of an active window, and the button is clicked only after a short animated press, so the test does not show that the accelerators work. It also never checks that Alt+K on the Find button runs a search. Users rely on these keys, so the test should prove they work. The test file should also match the project's formatting.

Today `AcceleratorsTickTheirBoxes` opens the dialog, calls `QTest::keyClick` on the dialog widget with Alt+Q and Alt+Z, and right away expects `options.caseSensitive` to be true and `options.mode` to equal `kSearchRegex`. That is not how a mnemonic is delivered. Qt resolves the `&Q` in "区分大小写(&Q)" through the shortcut map, and that map is consulted for the active window. When a mnemonic fires, the button does an animated click, so the toggled signal and our write into `FindOptions` come a little later, not within the key event. A synchronous check right after the key press is therefore either unreliable or proves nothing about the real path.

So I want the test to do what the platform does. I'll call `activateWindow()` on the dialog and `ASSERT_TRUE(QTest::qWaitForWindowActive(...))`, so the shortcut map sees the dialog as active. Then I'll send the key to `dialog->windowHandle()` instead of the widget, so the event goes in at the window level the way a real keystroke does and shortcut dispatch runs. For the delayed click I'll use `QTest::qWaitFor` with a lambda on the option field. A fixed `qWait` would either slow the suite or race the animation. A comment will record why we wait. The name changes to `AcceleratorsClickTheirControls`, because the controls are no longer only check boxes.

I'll also add Alt+K. The dialog builds "查找(&K)" as `findButton_`, and clicking it calls `runSearch_`, which in this fixture increments `searches`. Waiting for `searches == 1` pins down that the mnemonic triggers exactly one search. K stays reachable even though the find button has `setAutoDefault(false)`, since mnemonics don't depend on default buttons. I'll leave the exactMatch and multiline boxes out of this test. Both captions use `&P`, so a single Alt+P would not point to one control, and pinning down how a shared mnemonic behaves is not what this test is for.

One risk is that window activation can fail on some headless platforms. Using `ASSERT` for activation makes that show up as a clear failure rather than a misleading timeout on an option. `searches` starts at 0, and the earlier tests assert it stays 0 when controls change, so the count of 1 comes only from Alt+K. The Q and Z presses must not run a search either, and the `== 1` check covers that.

Separately, the sibling sources (the dialog constructor, `build()`, the window controller, the find window test) are being reflowed to the formatter's style. I'll bring this file in line too. That means wrapping the `make_unique<FindDialog>` call, the expected `QStringList` of label captions, and the initializer list of the seven settings keys. Those edits change layout only. The expected strings and the key order stay as they are, so the other tests keep asserting the same things.